The row display on the main screen reads the loaded program and the system and work parameter blocks from process-wide globals, and it takes its label colours from global palette objects. Because of this, a test or a second screen cannot hand it its own machine state, and every test has to reset shared globals before building the display. The row display should show whatever machine state it is given when it is constructed. Palettes should come from the panel palette provider, not from globals. What the display shows, and how it looks, must not change.

Today RowDisplay builds its labels in buildGroups, buildRollers and buildBottom, and it colours them with the global palette objects palette_label_white and palette_label_text. When it paints a row it reads para_system and para_work directly. It also calls CntProgram::row with only a line number and an output record, so the program comes from wherever CntProgram keeps it globally. groupValue is static because none of this needs an instance. The cause of the problem is that hidden coupling: the display cannot be pointed at a particular machine state, and its test has to poke globals before it constructs one.

The neighbouring code is already moving to a MachineData object that owns the system block, the work block, the program image and the job name. WorkGrid takes a MachineData& and reads machine_.system() and machine_.work(). CntEdit takes one and replaces its memcpy into wave_cnt with setProgram. CntProgram::load and row now take the machine first. So I give RowDisplay a constructor that takes a const MachineData& and keeps it in a machine_ member. The reference is const because the display only reads. I considered a setter or a pointer that could be null, but the display is useless without data. A required constructor argument makes that plain, and it matches WorkGrid.

After that the work is mostly mechanical, but some details matter. groupValue has to become a const member function so it can reach machine_. Every para_system.word and para_work.word turns into machine_.system().word and machine_.work().word, and the word indexes stay the same: Protocol::SpeedGroupWord, SpeedUnitWord, SystemModeWord, TransferGroupWord, and kSpeedBase + s. MouthRemap::fromBlocks needs the raw blocks, so I pass machine_.system().block() and machine_.work().block(). Whether those accessors return what fromBlocks expects still needs a check in machinedata.h. CntProgram::row becomes CntProgram::row(machine_, line, &record). For the palettes, I build a local const PanelPalettes at the top of each build function and call labelWhite() and labelText(). It is a cheap value, and this avoids going back to globals. The includes change with this: parablocks.h and palettes.h go, machinedata.h and ui/panelpalettes.h come in, and pattopicture now lives under ui/.

Edge cases stay as they are. In groupValue, a group above kTableGroups still shows "---" and never indexes the table. The speed lookup still falls back to 0 when s is above kTableGroups, and groupOrDefault still maps 0 to 23. A transferGroup above 24 still clamps to 23. When shown is 0, paint_line still shows the reset speed from the system block and then clears the line. One lifetime rule now matters: the MachineData has to outlive the RowDisplay, because I keep a reference to it. The owning window probably holds both, and I need to confirm that where the display is created.

Other changes follow from this. Every caller of new RowDisplay(parent) has to pass the machine, and the header needs a forward declaration of MachineData and a comment saying where the displayed data comes from. The row display test has to use its own machine_: it fills the work words with 1000 + w, sets system words 4 and 5, loads the program with CntProgram::load(machine_, path_), and writes program bytes through a helper instead of wave_cnt.setByte.

The test should show that the results are identical. For a given row, the speed-group label, the speed, the roller values, the density cells and the carrier text must match what the global-state version produced. Reads past the 30-group tables must still give "---". Because the test now builds its own MachineData, it also shows that the display reads the instance it was given and not any leftover global state.